When a table tab saves an edit, or reads a page or count through a free filter, a trigger or function can change client_encoding without Ovrin noticing. The rows could then be sent or read in the wrong encoding. Ovrin should catch such a change, set the encoding back, and fail the call with a clear message. A failed save should say that nothing was saved, and a failed read should say why nothing is shown.

The client-encoding file today holds message builders only for a user's query (encoding_changed_text) and for the startup SQL (startup_encoding_text). Each one names the encoding that was asked for and the one that is kept. Elsewhere, detecting the change and setting it back is moving into a shared watch, so table-tab calls can use it too. Those calls need their own wording. A save is rolled back, so its text must end by saying nothing was saved, with a trailing ": " so the failing statement can follow. A read of the engine's own (a page, a count, the catalog) must say that what was read is not shown. I add save_encoding_text and read_encoding_text beside the existing two. Like them, they use shown(asked) for the asked value and print kept as it is.

The header comment and its declarations need to describe the new builders. The tests should cover several cases. One is a BEFORE UPDATE trigger calling set_config both for the session and locally. Another is a function inside a free filter. For each, the test should check that the call fails with this text, that the stored bytes are unchanged, and that later query tabs and saves round-trip text correctly.